The 24 tolerance limits of a product are listed twice. The limits class lists them to compare two limit sets and to name the limits that differ. The database code lists them again, separately, to read and write their columns. The two lists have to agree in members, order and signedness, and nothing makes them agree. Adding, renaming or reordering a limit in one place and forgetting the other would silently break comparison or storage. Each limit should be described once, with its display name, its column and its member, and both uses should work from that one description.

Today `TLimitsInformation::forEachLimit` makes 24 hand-written `visit` calls. Each call passes a camelCase name, this object's member and the same member of `other`. The database code keeps its own `limitColumns` array of `NumberColumn<Limits>`. Each entry there pairs a column name with a member pointer held in a `std::variant` of `qint32` and `quint32` pointers, because the ACE columns are unsigned. The two lists happen to match today, but only by care. The same file also defines `stepValues` and `stepFlags` for `TSettingsInformation`, which have the same problem on the settings side.

I want one table per record that carries both names, since neither can be derived from the other. The temperature limits show why: the display name is "p1TempHiAbs" while the column is "P1_TEMP_HI", without the ABS suffix. So each entry holds a display name, a column name and a typed member pointer. That is the shared `TNumberField` in `data/RecordFields.h`, which the database code already switches to, reading `field.column` and `field.member`. A macro list could also generate both uses, but it is harder to read and debug. Keeping two lists guarded by a size check would still allow a reordering to go unnoticed.

The table must be visible in more than one translation unit. For that reason it becomes a static member, `limitFields`, declared in the header as a `std::array` of 24 entries and defined in this file. A short `L` alias in an anonymous namespace keeps the 24 entries compact. `forEachLimit` then becomes a single call to `visitFields(limitFields, *this, other, visit)`. Its template signature stays as it is, so `isEqual` and any other callers keep working unchanged. I still need to check that `visitFields` in the shared header dispatches through the variant and passes the display name plus both members with their real types. Otherwise the callback would no longer see `quint32` for the ACE limits.

Order matters. The header comment will promise that field order is also column order, so I keep the entries in exactly the order of the old `visit` calls, which is also the order of the old column list. One risk is initialization: `limitFields` is `const`, not `constexpr`. I expect it to be constant-initialized, since it holds only string literals and member pointers. If `TNumberField` is not a literal type, though, code that reads the table during static initialization in another file could see it empty. I should confirm which case applies.

Other work follows from this. The settings record gets `valueFields` (12) and `flagFields` (11) declared in its header, and they need definitions in its source file, probably moved from the database code's `stepValues` and `stepFlags`. The database code loses its local `NumberColumn` type and its tables, and `readNumbers`/`writeNumbers` take the shared field arrays instead.

Tests should pin down several things. Changing any single limit must make `isEqual` false and must report the expected display name. Writing a limit set to the database and reading it back must restore every member. An ACE limit above the signed 32-bit range must survive the round trip. The table must hold 24 entries with no repeated name, column or member, in the established column order.